A table saved as CSV from its context menu holds only the table. Opened later, it does not say which function, interval, ε or rule it came from, and its suggested file name is just the window caption plus the table's name. Worse, a cell or header that begins with "=", "+", "-", "−", "@", a tab or a carriage return, and is not a number, is run by the spreadsheet as a formula instead of shown as text. Saved tables should begin with the study's inputs, be named after the study, and show every text exactly as it appears.

Today tableCsv writes the byte-order mark and then the grid. Headers go out as shown, cells with kExportNumberRole go through spreadsheetNumber, and other cells go through spreadsheetText. A field is quoted only when it holds ';', '"', CR or LF. suggestedCsvPath builds the name from the window caption and the table's accessible name. The table menu calls both with the table alone, so there is no way to put anything before the table or to name the file after what was studied. A shown text such as "-x^2" or "=1+1" reaches the spreadsheet unquoted and unmarked, and the spreadsheet reads it as a formula.

For the text problem I'll add a function that takes a field's final text. If the text starts with '=', '+', '-', U+2212, '@', a tab or CR and is not a written number, it puts an apostrophe in front. The number check has to match what spreadsheetNumber and spreadsheetText produce: an optional sign, digits, an optional comma fraction and an optional exponent. That way "-0,5" stays a number, and "−2,5e-3", which spreadsheetText should turn into an ASCII minus, stays one too. Headers get the same check, applied to the raw text. A field that starts with an apostrophe must also be quoted, because some spreadsheets honour the apostrophe only inside quotes. So in csvField the quote flag starts from that test, and any '"' inside the field is still doubled.

For the heading I'll add a small struct with lines of fields and a file name, and give tableCsv, saveTableCsv and suggestedCsvPath a defaulted heading parameter so existing callers keep their output. Each heading line is written with every field treated as a header. That means no number is parsed from it, but formula-like text still gets its mark, so "-pi" gets an apostrophe and "-3,141592653589793" does not. After the lines comes one empty line, so that a spreadsheet's current region picks up the table alone. The file name replaces the caption-based name and still goes through safeFileName.

The menu needs to learn the heading, and the inputs can change after the menu is attached. So instead of storing a fixed value, setTableHeading stores a function on the menu, and the save action calls it once when it is triggered. The suggested path and the written file then come from the same snapshot, even if the student edits a field while the file dialog is open. A table with no function set saves exactly as before. The study window probably has to set a heading for each of its tables; that still needs a look.

Tests should pin each case: every leading character, a quote inside a marked field, negative numbers with ASCII and Unicode minus, and a minus in the middle of text. For the heading, a very long f containing ';' and '"' must come out whole and correctly quoted, the numeric-looking and formula-looking heading fields must come out as described, and the empty line and then the unchanged table must follow. A further test should check that the heading's file name becomes the suggested path.